A few comments in the level engine's header no longer match the code. The single-precision sector check is said to err by some 1e-5 degrees, but the figure should be about 2e-5. The vector working data is described as covering "the spectrum tables", which is too narrow. The Arithmetic comment wraps raggedly. Readers rely on these notes when they reason about EntryEdgeMargin, so they should be accurate.

The Placement struct keeps each box's sectors twice: once in double precision in Sectors, and once in float in SingleSectors for a quicker check. Its comment says the float check errs by some 1e-5 degrees. The vector source makes the same claim about its Inside test. Both comments should state the same error, 2e-5 degrees, so I update them together. The claim that this stays well inside EntryEdgeMargin is worth a quick look against the margin's actual value before I keep the wording. The Block forward declaration says it describes how "the spectrum tables" are laid out. In the vector code I am also folding the pair loads into one Pairs helper and dropping Gather, and those tables are not all spectra. So "the tables" is the honest description.

The Arithmetic enum comment has an early line break after "directivity". I reflow it without changing its meaning. Fastest and Portable still pick the same directivity entries, their sums still differ by some 1e-12 of the power, and a point's level still does not depend on the rest of the query. None of this edit touches behaviour in this header, so no new test is needed for it. The existing check that both arithmetics select identical entries is what keeps these comments true.